The quorvin-cli subcommands each check their own arguments in their own way, and they do not agree. build rejects any word starting with "-", check rejects only "--", and gsdml only counts its words. No command answers --help, and the top-level usage lists only syntax, with nothing about what each command does. Users want `quorvin-cli help COMMAND`, `COMMAND --help`, `--help` and `--version`, plus consistent exit codes: 0 for help, 2 for wrong usage. Folder names and error text are echoed to the terminal raw. Control characters in them must not be able to move the cursor or change the terminal.

Today every cmd function opens with its own argument check. It tests args.size() and, depending on the command, a leading "-" or "--" or nothing. It then writes a hand-typed "usage: quorvin-cli ..." line to io.err and returns Cli::Usage. That string repeats the usage text kept in the Commands table of the dispatcher, so the two can drift apart. None of this handles -h or --help. An option a command does not know is caught only by accident, when it fails the count or prefix test. After that, the folder argument and the error strings from Compile_Banks, Build_GSDML and the checks go straight into the streams.

I want one parser that every command uses. QCommandLineParser already knows unknown options, missing option values and -h/--help, so I will wrap it in a small CommandLine class. The class takes the command's Io. For it to print "usage: quorvin-cli build CONFIG_DIR" without each command retyping it, Io must carry the running Command. So the Command struct moves into the header, with its name, its syntax, a new one-line summary and its run pointer, and the dispatcher's table becomes Cli::Command entries. parse() takes a minimum and maximum positional count, defaulting to 0 and INT_MAX. It reports through *exitCode: Ok after help, which goes to stdout, or Usage with the message and usage line on stderr. I prefer this to a shared helper that only checks counts, because option handling is the part the current code gets wrong.

The dispatcher has to change as well. It must find the command, answer help COMMAND, --help and --version, and stop reading its own options at the command's name, which is why it sets ParseAsPositionalArguments. Each cmd function moves to CommandLine and reads line.positional(). One behaviour changes: a path beginning with "-" is now taken as an option for every command, including gsdml, which accepted it before. It gives a usage error, not a silent pass.

For output I add Cli::printable. It writes every character below 32 and from 127 to 159 as \xNN. That includes newline, so it belongs on single values and error messages, never on whole output lines. A multi-line error from a compiler will come out with \x0a in it, which I accept. Tests should pin down several things. `build --help` prints to stdout and exits 0. A wrong word count or an unknown option exits 2 with the usage line on stderr. `help build` matches `build --help`. An ESC in a folder name comes out as \x1b.